The HID test that checks a cancel ends a read from a silent subwoofer depends on wall-clock timing. It interrupts after a delay, sleeps through real read timeouts, and asserts the read ended within one slice. On a loaded machine this can fail for the wrong reason, and it proves little. The test should deterministically show that no further slice begins once the hook has asked.

Today the fake HID device has a `waits` flag. With an empty inbox, `read_timeout` sleeps the full `timeout_ms` in real time. The test interrupts after 100 ms, calls `read_interruptibly` with 5000 ms, and expects it to throw `stopped` before `hid_read_timeout_ms` elapses. That is a race against the scheduler. It also cannot tell "ended after the current slice" apart from "ended because the slice happened to be short".

I'll replace the sleep with a hold. The fake device gets a `holds` flag and a counter of empty reads. An empty read bumps the counter, then blocks on a mutex and condition variable until `let_go` is called, and then returns 0 as if its time had run out. The test drives this through the shared `end_of_interrupted_wait` helper. The other transport tests appear to use that helper as well, so the cases stay aligned. The helper takes the interrupter, the read, and a release action, and the test expects it to report "stopped".

I set `holds` only after the connection is constructed and record the counter then, in case opening performs an empty read of its own. The test should pin down three things. The read ends with "stopped". Exactly one slice was read (the counter rises by one). The connection is still open afterwards. This file no longer needs `<chrono>`, and the fake's header swaps `<thread>` and `<chrono>` for the synchronisation headers.